Mixing is a hot loop that runs for every output chunk. Clearing the int32 scratch buffer and converting it to clamped int16 is done element by element inline. The task is to make this inner mixing path cheaper while keeping the output bit-identical, because the mixer runs constantly during playback.

For each chunk, CMixer::Mix zeroes m_scratch with std::fill_n. It then lets every channel add into it. Last, it walks n*2 samples and writes int16_t(std::clamp(value, -32768, 32767)) into the output. That saturating conversion is a plain kernel that the channel code probably also wants, so I'm moving it into a shared MixKernels header as SaturateToInt16(source, count, destination). That gives one place to vectorise it. It also lets the other file use it, and that file includes the header too. I'm replacing the zero fill with memset over n*2*sizeof(int32_t) bytes. All-zero bytes are a zero int32, so the result is the same, and memset is reliably fast.

The chunk loop, the render timestamps and the target offset of done*2 samples stay as they are. Edge cases for the kernel are the clamp bounds, -32768 and 32767, and count values that are not a multiple of any vector width. A test should check that values past both limits saturate and values inside pass through, for odd lengths too.